The site map can be viewed on screen but not properly printed. I want Print from the map to give one page: the same picture as on screen, scaled as large as fits inside margins of half an inch left and right and an inch top and bottom. It should keep red base lines, black profiles and visible markers drawn with their type symbols at screen size. Scales should frame the map area, and the header should read "Site Map: " with the project's path, or the user's own title. GPS maps must keep the picture's proportions. Hovering a marker should also show its comment in a small box.

The renderer draws the map for the screen: it takes a map state with client size, zoom, offset and scales flag and returns an image with the scale axis filled in. A test already checks how markers look on the paper variant. Nothing lays out a whole printed page, though. There is no page geometry, no header, and the scales are not sized for a page. A user who prints gets nothing useful. Marker comments also have no way to show on the map.

I'll add a page drawing entry on the renderer that takes the painter, the screen's state, the axis, the print info and the document path. The map area is the page less m/2 at the sides and m at top and bottom, where m is the dpi. The picture is scaled by s, the smaller of (height − 100) / client height and (width − 100) / client width. I scale a copy of the state rather than the view's own. The zoom is multiplied by s and the offsets are scaled and truncated, so printing never disturbs what the user sees. Symbols and pens grow by whole printer pixels per screen pixel, taken from the print info's size scale. This is never below one, so a printer coarser than the screen still gets visible scales and markers. The transform gets the print height and a y shift of m so the map lands in the right band. A GPS map is different: its latitude/longitude bounds should cover a rectangle with the picture's proportions, as large as fits, centred across and at the top. I'll keep that as a separate static helper so it can be checked on its own. It hands back the page unchanged when either rectangle is degenerate.

The guards matter. A zero client size would make s zero or infinite. A missing project means no map. A non-finite s must skip drawing rather than produce garbage coordinates. The header still goes in the top inch.

For tips I want a static rectangle helper and a draw helper. The box holds every line of the text, split at line feeds and centred, in a 12-pixel Arial-like font. It extends from the corner down and right, or up and left, grown by 5. An empty text gives a null rectangle. The view will clear its tips on redraw, and mouse moves bring them back.

The tests need shared fixtures. The screen tests build two baselines with markers inline, and the paper tests need exactly the same scene. So the two-line project and its screen state should come from the fixtures file, and the GPS project should become a small struct reused by both GPS tests. For a letter page at 300 dpi on a 96-dpi screen, s is 5.375, so a world point (u, v) prints at 53.75u + 537 across and 3300 − (53.75v + 837) down. The tests should pin these things:
- Profile A's X marker with 15-pixel arms, the red base line, and the hidden marker absent.
- The axis rectangle (150, 300)–(2400, 3000) with scale 3.0, and labelled ticks agreeing with the transform to within a pixel.
- Ink in the header band, none in the bottom margin, and the original state unchanged after printing.
- The header changing with the path unless a title is set, with the map area identical either way.

For GPS on the same page, the rectangle is (150, 300)–(2400, 2550). The marker sits at its centre, and five longitude ticks are spaced 450 apart with the title "Longitude". For the tips, the tests should check the corner offset and widest-line width in both directions, the light yellow fill, the black outline, dark text pixels inside the box, and white outside it.